When the quick-look button runs the generator and the generator stops on a yes/no question such as "Do you wish to continue [no|yes] ?", the Generator Alert shows only that question. The reason it asked is lost: here, that only one alignment object exists on the mask, so the mask may not be observable. The user also cannot tell whether the question was actually answered or was taken as "no" because no input was available. The alert should state the refusal that led to the question, without its decorative rows of stars. It should then say whether the question went unanswered for want of input or was simply asked.

Today `relayed` copies the generator's output to standard output and scans each line with a small lambda. A line whose first non-blank characters are "** " replaces `last`, which is what the alert reports. The question is itself printed as a "** " line, so it always wins. The error lines above it are dropped, and so is the row of stars that frames them. Nothing records whether the question got an answer.

How the generator's output looks drives the approach. An answer read from input is not echoed, so anything the generator prints after the question continues on the same line. When standard input is /dev/null, nothing follows and the line ends right after "[no|yes] ?". That gives a cheap signal. If the text after the question marker is blank, the question went unanswered. If more text follows, something was read. I also need the error lines leading up to the question. These are the "** " lines since the last ordinary line, so I keep a running list. An ordinary line clears it, a blank line leaves it alone, and when a question arrives the list becomes the refusal. The rest of the question's line is fed back through the same handler so that a later error on that line is still seen. I considered keeping the lambda and adding captured state, but the state is now several related fields plus a formatting step. A small struct, `generator_said`, with `line()` and `told()` is easier to read and keeps `relayed` a plain read loop.

The stars need care. A frame row is all stars and spaces, but a word can also be set inside a row of stars, as in "** *** word ***". Both kinds count as frame, not text. `unframed` strips leading and trailing stars and spaces. It returns "" when nothing is left, or when a star appears after the leading "** " but before the first real character. Those empty results never go into the run. Text lines are joined with two spaces, so the refusal reads as sentences.

Edge cases: if an error line without a question comes after the question, the question is cleared and the alert falls back to that last error, as before. With no error lines at all, `told()` still returns "". The final partial line at end of input still goes through `line()`, as the old `judge()` call did. The unanswered flag depends on that path, because the question line may have no newline.

Tests should run the generator the way the button does, with stdin from /dev/null and then from a file that answers "no". The alert should carry the refusal text without stars. It should then say "was answered no for want of input" in the first case and "It asked …" in the second. How the alert prefix wraps this text probably needs a look, so the expected strings match.